Every job that ends pops a "Job Ended" notice that must be dismissed, even when the user caused the end: a cancel, or a skip in answer to a question. The user knows what they chose, so this is noise and costs a keystroke each time. What we want: when the user watched the job end and it ended by their own choice, the summary appears in the active panel's status line instead. A job that ends in the background, or any job that fails, still gets the notice, because that is news the user has not seen.

Right now the job screen treats every end the same way. The jobs-list test cancels a waiting job with Delete, then Esc, and expects a "Job Ended" notice saying "Gate cancelled before it started", which it answers with ok. The progress-dialog test presses Esc, answers the "Cancel the gate?" question, and then has to dismiss a third dialog, "Gate cancelled". The file-operation tests follow the same pattern: a skipped name during copy ends with a notice "Copied 2 of 3 items; 1 skipped", and a cancelled move ends with "Moved 0 of 1 item; cancelled".

The problem is that a notice interrupts the user to report something they did themselves. What decides whether an end deserves a dialog is not whether it was complete but whether it is news. I see two ways it can be news. The user did not watch it happen, because the job was sent to the background. Or something went wrong that the user did not choose, such as a permission failure. A skip or cancel in the foreground meets neither condition, so it belongs in the status line, which is where the panel already puts short reports.

The job's outcome therefore has to carry one more fact beyond its end kind and message: whether the result came only from the user's own choices. The end kind cannot stand in for that, because "incomplete" covers both a skip and a failure. The runner can then combine that fact with whether the job was in the foreground when it ended. A notice appears if the job was in the background or the outcome includes a failure. Otherwise the text goes to the active panel's status label, with a leading space to match how that label is written elsewhere. The ending that comes from the jobs list is probably delivered after the list closes, so the test should wait for the status text instead of reading it straight away.

There are edge cases to cover. A background job whose incomplete end came from the user's own skip must still produce a notice, because the user was not watching. The first test already sends the gated job to the background, so it can give that gate an outcome of "Gated 1 of 2 items; 1 skipped", flagged as a choice, and expect a notice with that text. A failing outcome, "... Permission denied" flagged as not a choice, must produce a notice however the job ran. A second gate started directly and released at once covers that. A move to a missing folder is a failure and should still end in a notice even though Esc then cancels it, while Esc on a taken name is a pure choice and should end in the status line.

The test file needs a small helper that reads the status label from the active panel's view, and an include for the label type. The gate job in the harness needs a settable outcome so one test can drive both kinds of end. The expected dialog counts shrink where the notice disappears: the progress-dialog flow goes from three dialogs to two, and the jobs-list cancel shows none.

The tests should pin down four things. Foreground cancels and skips produce no notice and leave the exact summary in the status line. Background ends still produce a notice, even when the outcome was the user's choice. Failures always produce a notice. The existing effects still hold: the relisting, the cleared indicator, and the cancelled job leaving nothing behind on disk.